Computing the removal order for a large drawing is slow. The function that decides which stroke vertices go first, least visible area first, spends much of its time in its priority queue, and the vertex arrays grow one push at a time even though the total count is known from the start. Drawings that fill the picture have many vertices, so this cost adds up. The order must be exactly the same as before, with equal areas still broken by the lower index, but it should come out faster on big inputs.

The queue in `VertexQueue` is a binary heap of (area, index) pairs. Each vertex appears at most once, and it moves when its area changes. `up` walks to the parent at (i - 1) / 2. `down` picks the smaller of children 2i+1 and 2i+2. Removal puts the last entry into the vacated slot and sifts it up or down. For a large drawing the heap is deep, and each level is likely a cache miss, since a node's children sit far from the node in memory. Separately, `removalOrder` builds `v` and `endOfLine` by appending per stroke without reserving, so they reallocate repeatedly.

I'll make the heap four-ary. The depth halves, and a node's four children are contiguous, so scanning them costs about one or two cache lines instead of a miss per level. I'll put the parent formula in one helper, `parent(i)` = (i - 1) / kArity, and use it in `up` and in the removal path. That way the arity lives in one constant and can't drift between call sites. In `down`, the first child of i is kArity·i + 1. I scan from it up to min(n, first + kArity) for the least entry and stop when that child is not less than the moving entry. The comparison is still `Entry`'s operator<, so ties still fall to the lower index. A different heap shape changes the positions inside the heap, but not which entry is least, so the pop order stays identical. I considered keeping binary and tuning elsewhere, or a pairing heap, but neither keeps this small and cache-friendly. The last node may have fewer than four children, which the min bound handles. That needs `<algorithm>`.

For the arrays, I'll sum every stroke's point count first and reserve both `v` and `endOfLine` with that total. It's one extra pass over the strokes and avoids the repeated growth.

A test should pin the removal order for inputs with many equal areas, and with heap sizes around multiples of four, where the last parent has partial children. It should check that the output matches a straightforward reference ordering. An empty input, and strokes of one or two points, should behave as before.